The compatible Java entry point Threshold.pell_wick prints a progress line for each candidate while it scans. The public C API only offers quiet scans, so a binding built on pellwick.h alone cannot reproduce that output. The public API needs a printed scan that accepts any start and end and returns the chosen level, so the Java behaviour stays identical.

The header promises that the library prints nothing. pellwick_select gives the quiet choice as a pellwick_result. The printed scan exists only inside the library, in pellwick::select_threshold over row pointers. The JNI binding reaches internals such as select_threshold_quietly, choose_threshold and score_candidates through threshold/threshold.h. I am moving the binding onto pellwick.h only, with NativeMatrix as one row-major buffer and a new kLevels, so the printing scan needs a public entry point. I will not rebuild the output in the binding from pellwick_scores. The "Division por cero => p=1" lines appear during scoring, and copying the format in the binding would let the two drift apart. I will add pellwick_select_printed as a thin wrapper: check for null, wrap the rows, call select_threshold. I will also change the header's "prints nothing" sentence to name this exception.

The range needs care. Candidates outside 0..254 score 0. When start > end, nothing is scanned and level is start. The tests should cover several points. Null matrix and null level both give PELLWICK_ERROR_NULL. The level must equal pellwick_select over the range clamped to 0..255. There must be one progress line per candidate, which means 256, 71, 304 and 0 lines for the cases tested. The output must end in "\r" followed by 77 spaces, or just the 77 spaces when there are no lines.